Two test files each define their own local helper that builds a solid-colour RGB image from a width, height and QRgb colour. The copies have already drifted: one reserves pixel storage up front and the other does not. Tests that need a plain coloured picture should share one definition in the common test support code. That keeps the copies from diverging further, and later tests can reuse it without writing a fourth version.

In this test file, `solidImage` builds an `RgbImage` by appending the red, green and blue bytes of the colour once per pixel, after reserving width×height×3 bytes. It is used to store a 64×64 word icon picture and a 640×427 page picture. Another test file has its own `solidImage` with the same loop but no reserve call. Both produce the same bytes, so the difference is only cosmetic for now. It still shows how private copies drift. I plan to put a single helper, `solidRgbImage`, in a shared `tests/support/Pictures.h`, include that header in both files, and delete the local copies.

In this file the helper sits in the `test` namespace, like `test::storeInFile`, so I call it as `test::solidRgbImage`. The other file calls it unqualified. That probably works through a using-directive or an enclosing namespace, but it needs a check when it compiles. The shared version should keep the reserve, because the 640×427 images are not tiny. Its output must match the old one byte for byte: row-major RGB triples with no padding. The existing drawing tests compare rendered pixel colours against `kPageRgb` and the icon colour, so those tests pinning down the expected colours are enough. No new test is needed beyond confirming both suites still pass.